The reprint check for an invoice shows both totals in the confirmation question with a hard-coded dot format ("%.2f"). Elsewhere the program is learning to show figures in the user's chosen style, such as German "1.234,56". This question should follow the same setting, so amounts in the dialog match what the user sees in the order editor and lists.

ConfirmReprintTotal recomputes the order total with today's tax rates and compares it with stored.total. If they differ, it asks whether to print anyway, building the text with frame::Format and two "%.2f" conversions of total / 100.0 and stored.total / 100.0. The result is always a point-decimal amount, whatever figure style app.figures holds. Other places are moving to frame::Amount(app.figures, ...), including the order editor total, the payment proposal and the search hits. This dialog should do the same.

A format string can't take a styled amount as a number, so I'll assemble the message by concatenation: the fixed German phrases, with the two amounts from frame::Amount in between. That means including frame/figures.h here. The wording, the line breaks before "gespeichert" and "Der", the question icon and the true argument all stay as they are. The early return when the totals match and the null check on app.ui stay too. A test should set app.figures to the German style, make the two totals differ, and check that the question text shows both amounts in that style. It should also check that the point style still yields the old two-decimal text.